The restore tests fake the Domino process check and the free-space query through a restore-specific global hook. Each fixture has to set that hook and remember to reset it, or later tests inherit a fake host. The tests should fake the host through the platform's general host seam, with the fake undone automatically when each fixture ends.

Today the recovery-logs fixture builds a RestoreHostChecks, assigns freeDiskMegabytes, and calls SetRestoreHostChecks in its constructor. It undoes that with ResetRestoreHostChecks in its destructor. The restore command, scenario and run tests do the same, and so does the benchmark main. That is a parallel fake path next to platform::HostSeam, which the benchmark can use directly by overriding GetDiskFreeSpace and installing a HostSeamOverride. Keeping a restore-only hook means two ways to fake the host, plus a manual reset that is easy to forget.

I'm giving each fixture a FakeHostSeam member, seam_, from the shared test support header, and assigning freeDiskMegabytes on it in the same lambda form. The destructor goes, because the member's lifetime covers the scope. Probably FakeHostSeam installs itself as the override on construction and restores the previous one on destruction. I still need to confirm that its freeDiskMegabytes hook maps onto GetDiskFreeSpace in bytes, and that an unset isDominoRunning falls through sensibly, since this fixture doesn't set it. The tests should still show that the query counts, the queried drive and the unknown-space path behave as before.